The tests for the column-wise builder check that it produces orthogonal arrays. They never check that the column it builds last is locally optimal. I want a test that the final column stops where no exchange of two of its entries lowers J2. That is the search's stopping promise, and today a regression there would go unnoticed.

The column-wise builder, vxhost::columnWise, takes the level counts, the run count, a generator and a restart count, and returns a plan. The existing tests check that it reaches orthogonal arrays and that stopping still completes the plan. None of them looks at whether the search over a column actually ends at a local minimum of J2. Any such check should use J2 computed from its definition by the test's plainJ2 helper, not the builder's own bookkeeping.

With levels {6, 5, 4, 3, 2}, the 2-level column is the smallest and is built last, so it occupies the final 30 entries of the column-major plan. For seeds 1 to 4 with one restart, I can record the reached J2, then try every pair swap in that column. Each swap must not lower plainJ2, and each is undone before the next. Swapping equal entries is harmless. The failure message should name the seed and both runs.